When the program writes into a text box, for example when a button adds lines to the Current File box, the box jumps either to the very end of the text or to its top. The user then cannot see what the button actually wrote. A translation header of 125 lines, or a change in the middle of the file, ends up scrolled out of sight. I want the box to open at the first line the write changed, with the cursor on it. The report box is the exception: it should always read from its top, whatever changed in it.

Today `TextBoxBinding::show()` works in one of two ways. If the model text only grew past what the box shows, and the shown text does not end in a lone CR, it appends just the new tail, then moves the cursor to the end and calls `ensureCursorVisible`. Otherwise it calls `setPlainText` on the document and puts the cursor at the start. Neither of these places the view at what the write changed. An append that adds many lines leaves the user at the bottom, past the start of the new lines. An edit in the middle resets the user to line one.

The fix is to measure how much of the text stayed the same. I run `std::mismatch` over `m_shown` and `*m_field` to get the length of the shared prefix. The old append test then becomes "the prefix is the whole shown text", together with the same lone-CR guard, and the append inserts from that offset. The test no longer requires the text to be longer. An unchanged text therefore appends an empty string, which is harmless. A shorter text stops the mismatch early, so it is set whole. Counting `'\n'` in the prefix gives the block number of the first changed line. I place the text cursor on that block and set the vertical scroll bar to it, which in a plain text edit moves in whole blocks, so the line lands at the top. This one step replaces the two separate cursor moves and serves both branches alike. When nothing was shown yet, the prefix is zero, so a first show still starts at line one. Lone CRs in the prefix might count differently from the document's own breaks, and that still needs a look.

A report is different, because it reads from its top. Rather than giving the page extra scrolling logic, I give the binding an option, `Shows::FirstChange` by default and `Shows::Top` for the report. I add it as a defaulted constructor argument and store it in `m_shows`, so the existing `bindBox` calls keep working. The create-file page passes `Top` for `txtCreate3`. For the new scrolling, the file needs `<algorithm>`, `<QScrollBar>` and `<QTextBlock>`.

A test should open a file, make a write that changes a line deep in the text, and check two things: that the cursor's block number is that line, and that the scroll bar value equals it. It should also check that a write that only appends lands on the first new line rather than the last, and that the report box stays at block zero after its text changes.